The company data unit reaches up into the earlier-edition reader and the file-kind check only to offer one "read any company file" call, so units include each other in a circle. The data unit should stand alone, and an architecture test should forbid such unit circles.

Right now the header that declares CompanyData, LoadCompany and CreateCompanyStore also declares CompanyFileRead and ReadCompanyFile. Its source includes EarlierStoreReader.h and StoreFileKind.h only for that one function. ReadCompanyFile checks StoreFileKindOf. For an earlier store it calls ReadEarlierStore, and otherwise it runs LoadCompany on a fresh CompanyStore and, when that fails, copies LastFailure into problem. The earlier reader fills a CompanyData, so it probably includes this header back. That makes the circle. Folder-level checks cannot catch it, because both units sit in core/store.

I would rather move the dispatching reader into its own unit, sitting above both the data unit and the earlier reader, than forward-declare things or pull LoadCompany out as well. That way its behaviour stays exactly as it is, and the data unit drops both includes. Every caller of ReadCompanyFile then needs the new header: the command runner, the export code and the store and conversion tests. One store test probably got StoreFileHeader.h through the old includes and now has to include it directly. The test to add builds include edges between units, where a source file and its header count as one unit, and fails on any circle. It tolerates only the CompanyEditor and GlobalDoc pair until the document is split.